The art generator and the game each spell out every sprite sheet's file paths, and the generator also spells out each sheet's frame size, independently in string and number literals. Nothing stops the two sides from drifting apart, for example a renamed bitmap or a changed frame size in one place only, and such a mismatch would only show up at run time. Each sheet's paths and frame dimensions should be stated once and shared by the game's resource loading and by the generator.

Today this generator file builds its hollow, vanish and beam sheets by passing each .spr and .bmp path, plus kCellSize for width and height, straight to the SpriteSheet constructor. kAnimationFrames is a bare 15, separate from any sheet data. The resource-set tables in the game name the same .spr files again as their own literals. I want one shared table of sheet specs, each carrying description, bitmap, frame width and height, and a frame count where that matters. The game's resource sets and the generator both read from it. SpriteSheet then takes a spec plus its column count, since layout is a generator concern and not part of the game's contract.

Here that means constructing from kSheetHollowGreen, kSheetDelete, kSheetBeamOut and kSheetBeamIn. kAnimationFrames is taken from kSheetDelete.frames, so the vanish and beam loops follow the spec. The beam sheets share that count because they run in the same loop. I need to check that the delete, beam-in and beam-out specs really agree on frame count, and that their frame sizes match kCellSize. The Canvas here is still built at kCellSize, so a different spec size would not match it. Other generator files get the same treatment: cursors, speed track and knob, logos, stones and box. A test should check that every sheet the game loads has a spec whose generated output has the stated dimensions and frame count.